When a delta is applied and the client is told the stored values of an affected row, that lookup runs by key without checking whether the session may see the row. A scoped session should only be shown stored values for rows visible to it. Otherwise nothing comes back.

Right now, in applyDelta, the part that reads back stored fields for a row gives up early in three cases: there are no stored fields, there is no key, or any key column is FlagAutoKey. Otherwise it binds each key value, converted with Database::toSql, straight into the storedSql statement and copies out whatever row comes back. Nothing in that path asks whether the session's scope allows it to see that row. So a scoped caller could get values for a row outside its scope just by naming the key.

My fix is to build the key as a QVariantList once. When scoped is set, I run diagnose(diagnoseByKey, key) and return the empty result unless .visible is true. Then I bind that same list, so the check and the read always use the same converted values. I would rather reuse the existing diagnose-by-key path than add a scope filter to storedSql, because diagnose probably already holds the scope rules. A test should apply a delta with a scoped session to a row outside its scope and expect no stored values back, then check that a visible row and an unscoped session still get them.